The table through which the engine calls up into the front end names its members after what the front end happens to do: CaptureScreen, OnSaveChangesKey, ShowGeneralHelp, ConfirmLeaveSetup, SwitchSetupPage and so on. Reading engine code, it looks as if the engine decides those actions, when really it only reports an event and the front end chooses what to do. Each member should instead be named for what happened below: a key pressed, a page shown, setup asked for, a driver's request. Engine call sites should follow. Behaviour stays unchanged.

In this file the engine reaches the front end only through gFrontEnd. The hot-key table mHotKeys binds F12, Ctrl/Shift F12, F10, F2, F5, F1, Esc, F3 and F4 to RunService templates over members like CaptureScreen and OnLoadOptimizedDefaultsKey. GoBackOrExit and ExitClickHandler set gTuiApp->Exit from ConfirmLeaveSetup. RunKeyHelpLine calls ShowGeneralHelp, DiscardChanges and SaveAndExit. FollowFormSetGoto calls SwitchSetupPage, or falls back to ShowTuiPage when that member is not set. Every call is guarded by a NULL check, because a member left unfilled does nothing.

The trouble is the names, not the behaviour. Since the front end sits above the engine, a name such as OnLoadOptimizedDefaultsKey on F5 and again on F3, or ConfirmLeaveSetup, describes a front-end policy inside engine code. That is backwards. The engine only knows that a key was pressed or that leaving was requested. The header's own comment is being rewritten to say so: each member is named for what happened below, not for what the front end does about it. So here I rename each call site to the new member. The hot keys become CaptureKeyPressed, CtrlCaptureKeyPressed, SaveKeyPressed, PreviousValuesKeyPressed, DefaultsKeyPressed, HelpKeyPressed and EscapeKeyPressed. The other calls become LeaveAsked, DiscardAsked, SaveAndExitAsked and PageShown.

I keep the front-end functions themselves (EnterGraphicalSetup, OnSaveChangesKey and the rest) under their current names. ConnectFrontEnd simply assigns them to the renamed members. Renaming both sides at once would widen the change for no gain in this layer. The point is what the engine reads, and the front end is free to name its handlers after what they do. I also considered keeping old names as aliases, but two names for one slot would defeat the purpose. The table is internal, filled in one place, so a clean rename is cheap.

Each NULL guard must be renamed together with its call. If I update the call and miss the check, the code fails to build. The same applies to the ShowTuiPage fallback in FollowFormSetGoto, which must still depend on PageShown being unset. The duplicate bindings (F3 and F5 both to defaults, F4 and F10 both to save) should stay duplicated under the new names. The F11 row stays NULL.

Beyond this file, the header's struct members, ConnectFrontEnd, the SendForm path and EnterSetupScreens (SetupAsked), LinkSelect (SpecialLinkSelected), the driver-action paths (DriverAskedReset and the others) and the password members (PasswordChosen, PasswordCheckAsked, PasswordChanged) all move together. The screen-capture test calls gFrontEnd.CaptureKeyPressed and CtrlCaptureKeyPressed directly and needs the same update. I also need to grep for any remaining use of the old member names, since the build is the real check. ReadHddSecurityStatus keeps its name, so it needs no call-site change.

For tests, the existing screen-capture test should still pass unchanged in meaning: a capture asked for while one runs does nothing. Beyond that, I'd want hot-key coverage to confirm each scan code still reaches the same front-end function as before. It should also check that F3 lands where F5 does and F4 where F10 does. Finally, leaving from the top page should still depend on LeaveAsked's answer, or exit outright when it is unfilled.